The picture decoder reads only JPEG, PNG, BMP, ICO and TIFF, so phones' HEIC photos, WebP, AVIF, JPEG XL and camera RAW files are skipped as unreadable. It should read these common formats too, and the header should document which extensions are now accepted.

Today the header promises jpg, jpeg, png, bmp, ico, tif and tiff. Every type except JPEG comes at full size, and only JPEG is scaled down to what `cover` needs. The extension table behind ReadablePictureExtensions has those seven entries. I am adding webp through Qt, heic/heif/avif through a HEIF decoder, jxl through its own decoder, and eight RAW extensions through a RAW decoder. The header comment has to list them, since callers rely on it. The comment on `cover` also needs a note: a RAW file without a large embedded preview comes at half its sensor size rather than at full size. That is worth saying because it breaks the "other types come at full size" rule.

HEIF needs care. Its transformation boxes already rotate the picture, so EXIF orientation must not be applied a second time. Tests should pin the new extension list and its order. They should check case-insensitive names like "m.CR3". They should also confirm that oversized WebP, JXL, HEIC and DNG headers are refused by the megapixel limit. The fuzzer should probably route RAW-like TIFF data to the RAW decoder.